The main window's bar of window buttons needs to behave predictably. Opening the price list from different places should reuse the same window and give it one button, never duplicates. The start-up window should get no button at all. A minimised window should come back, maximised and active, when its button is clicked. Closing a window should remove only that window's own button.

The main window manages MDI sub-windows through a bar of buttons, one per open window other than the start-up window. I want one price window no matter how it is opened, whether through openPriceWindow repeatedly or alongside openSettings. priceWindow() should keep returning the same object, and the bar should list "Прайс-лист" and "Настройки" once each, in the order they were opened. The start-up window shown by showStartupWindow is transient and should not take a button. A button click routed through activateBarWindow should restore a minimised sub-window by maximising it and making it the mdiArea's active sub-window. When the price window closes, priceWindow() should go back to null, and the settings button should stay on the bar.

To test this from outside, the main window needs small accessors: barCaptions for the bar's order, barButton to find a button by caption, and access to the mdiArea. The test should also call activateBarWindow directly instead of simulating a click. Closing is probably asynchronous, since the sub-window deletes itself later. So I will wait for priceWindow() to clear with QTRY_VERIFY, and only then compare the remaining captions. I will also add the window bar to the file's header comment.